The core-dump test for logins only looks for the passphrase and the password. It skips the private key's own text because the client has left a freed, unwiped copy of it behind. Once the client stops doing that, the test should prove it. After a login with an unencrypted key, the dump should hold no line of the key file and no copy of the decoded secret key bytes. After a login with an encrypted key, by request or by answered question, it should hold neither the key's text nor the passphrase. Failures should name what was found, and the test should stay practical to run.

Today NoSecretSurvivesTheLogin runs three logins against the test sshd: an encrypted key with the passphrase in the request, the same key with the passphrase given as an answer to RequestPrivateKeyPassphrase, and a password login. After each it runs gcore on the client and searches the dump for the passphrase or password only. The comment says why the key itself is left out: libssh's base64 import keeps a freed, unwiped copy. That gap is what I want to close, so the test has to check the key material.

Searching for the whole PEM file would be pointless. In memory the text is split by lines, or joined into one body when it is decoded. So I search for each full base64 line of the body instead, with a small helper, keyTextLines. It skips the "-----" armour lines and skips the first body line, because every key of a type starts with the same bytes and that line would match unrelated keys. It also skips lines shorter than 40 characters, which drops a short final line that could match by chance. Because libssh joins the lines when it decodes, a joined copy still contains each of them, so one list covers both forms. I assert at least three lines per key so an empty list cannot pass vacuously.

Text alone does not prove the decoded key is gone. For the unencrypted ed25519 key I also extract the 32 secret bytes with ed25519SecretBytes, decoding the body with the project's base64Decoded. The private field is 64 bytes: the secret followed by the public key, which appears earlier behind a 32-byte length prefix. So I find the public key first. Then I scan every 64-byte length prefix until the second half matches it. The bytes cannot be extracted from the encrypted key without decrypting it, so there I search for its text lines plus the passphrase. That needs a new login with the plain key, so the request ids become 1 to 4.

The helper that runs gcore changes in three ways. It returns the found secrets joined by newlines, so EXPECT_EQ against "" prints them, which helps even though the raw bytes may be hard to read. It unlinks each dump after reading it, because there are now five dumps of a whole process in the temporary folder. The test also skips when ASAN_OPTIONS is set. A sanitized process dumps its shadow memory, which makes gcore very slow. Its allocator also keeps freed blocks untouched, so stale copies would show up that a normal build does not have.

This only passes if the client no longer leaves that unwiped decode buffer around. The client side has to change so the key is decoded through buffers it wipes itself. That still needs a look in the client code. This test only pins down the outcome.

What the test should pin down: after a plain-key login, no non-first key line and no secret bytes in the dump. After either encrypted-key login, no key line and no passphrase. After a password login, no password. I check the text lines and the secret bytes in separate expectations, so a failure says which kind of copy survived.